The grid can show rows from a source without copying them, but only as a fixed snapshot. When a query's rows are still arriving from the server, the only option is to re-adopt the source for each batch, which resets the whole view and loses scroll position, selection and sort. The grid should show the first rows as soon as they arrive and add more in place as they stream in, without a reset.

Today `adoptRows` resets the model and fixes `m_sourceRows` once, so a source that keeps growing can only be shown by resetting again for every batch. I want two operations. The first adopts the source with a reset: it clears `m_arena`, `m_order` and `m_sortColumn` and clamps the initial count to between 0 and `rowCount()`. The second only grows the count and emits `beginInsertRows`/`endInsertRows` for the new range. Views then keep their state. It does nothing without a source, clamps to the source's current `rowCount()`, and never shrinks. If the user sorted while rows were arriving, `m_order` exists. I don't re-sort on every batch, because that costs time and makes rows jump around. Instead the new indices go after the sorted ones, in source order. The order vector may be shared, so when `use_count() > 1` I copy it before appending. In `materializeSource` I switch to a single `cellBytes` call that returns the length too, instead of separate `cell` and `cellLength` calls. Whether the source interface still needs the old pair is something I need to check.

Tests should pin down several things. Growing emits inserts for exactly the range from the old count to the new count minus one, and no reset. A requested count above `rowCount()` is clamped. A smaller or equal count is a no-op. With a sort active, new rows appear after the sorted rows, and any previously shared order is left unchanged.